The Adobe Fonts pane's card and row widgets each repeat the same plumbing. Both handle press, release and secondary click themselves. Both carry their own click tracker. Both have near-identical code for "is this family selected", "select the library family and its representative face", and the Adobe page / "Voir dans Glyphora" menu entries. I want these written once and shared, so that the card and the row cannot drift apart in how they click, select or build their menu.

Right now AdobeFamilyCard and AdobeFamilyRow are plain QWidgets. Each overrides mousePressEvent, mouseReleaseEvent and contextMenuEvent and holds an ItemClick member. A release that counts as a click calls select() on the card and activate() on the row. Both compare the selected family canonically to m_library's name. Both set the selected family and then the representative face, working from a copy because the setters can rebind the item. Both add the Adobe Fonts page action when the URL can be opened, and "Voir dans Glyphora" when there is a library family. I'll move the event plumbing into a ClickableItem base that owns the click state. Subclasses override clicked() and makeContextMenu(), and clearFamily calls resetClick(). The selection and menu logic goes into AdobeFamilyItem free functions taking the state and the optionals.

Free functions beat putting this in the base, because ClickableItem should stay generic for other panes. The row still appends its duplicate entries after the shared menu. Its early return on a missing family must stay, and so must its check after selection that it is still bound to the same family before toggling the expansion. The shared select must keep copying the library before calling the setters. Tests should pin down several things. A click selects on the card and selects-and-expands on the row. A drag or out-of-bounds release does nothing. After a rebind the shared state is reset. The menus keep their entries and their order.